The money query dialog and the owed-document chooser build their date range from an older date-range helper. The rest of the app uses a newer shared date-range widget. Two near-identical helpers are easy to let drift apart. Both dialogs should use the one shared widget, with the same reset behaviour, so that only one date-range helper is left to maintain.

Right now MoneyQueryDialog and OwedDocumentChooser each hold a DateRangeFields member. They construct it directly with a parent and a caption. They reset it by passing QDate::currentDate(), and the chooser lays out its `check` box. The shared DateRange struct already covers the same need. Its factory DateRange::make takes a parent and a caption. Its parameterless reset() and its `box` member do the equivalent work. So the two dialogs can simply switch types: include date_range.h, hold a DateRange, and initialise it with DateRange::make(this, caption) in the member initialiser. Calls change to reset() and dates_.box. The public accessor dates() then returns const DateRange&.

Anything that calls dates() and reads DateRangeFields members needs a look, because it now gets a DateRange. The money dialog lays out its fields on a grid. For that I'm adding place() to DateRange, which puts the box and from-date on one row and the to-caption and to-date on the next, then returns the next free row. I'm also adding range(), which returns both dates only when the box is ticked. These probably replace conveniences that DateRangeFields offered.

A test should pin down what reset() does when a dialog is shown. range() should be empty when the box is unticked and should give both dates when it is ticked. place() should return the row two past the one it was given.